The camera panel and the kiosk's camera port can name different cameras. When the operator loads another camera, or the loaded one is unplugged, the panel keeps using the old camera until the notifications reach the main thread. Shutter presses can then go to the wrong camera or to one that is gone. Both sides should always name the camera that actually has the open session.

Today AppController keeps its own `_currentCamera`. It updates it only in `setCurrentCamera` and in the handlers that run once camera notifications reach the main thread. The port's `hasCamera()` asks the camera registry instead, and `GLIMRA_Camera::loadedCamera()` changes at once when a camera loads or goes. So in the gap before the news arrives, the two disagree. I could try to update the member sooner, but every other thread's change would still race it. Dropping the member and having `currentCamera()` return `loadedCamera()` by value leaves a single source of truth.

That shifts some other things. `cameraDidLoad` may now arrive for a camera that has gone or been replaced by then, so it should ignore any camera that is not `currentCamera()`. Without the member, the delegate can no longer be released through it. Teardown has to take it back from the loaded camera and from every listed camera item, so I'll add a small `releaseCameraDelegate`. `setCurrentCamera` releases the delegate from the old camera and unloads it. `cameraForNotification` no longer checks the member first. The port's comment needs updating.

A test should keep the main loop from turning and check that the panel and port agree in that window. After a camera switch, the shutter command should go to the new camera's id. After an unplug, `currentCamera()` should be null and pressing the shutter should send nothing. Once the news is pumped, the remaining camera should be loaded, both sides should name it, and the panel should show the disconnect exactly once.